Every UI source file sits in one flat `ui/` directory, so shared helpers, register-specific screens and reusable widgets are all mixed together and hard to find. The wanted result is a `ui/` tree grouped by purpose, with the register test suite still building and passing afterwards.

This test file includes the register model, screen, table view, split editor and transaction form dialog directly from `ui/`. It pulls the modal runner, the styles header and the smart amount field from the same place. Once the UI sources move into subfolders, those include paths no longer resolve and the test stops compiling. The modal runner and styles are used across screens, so they belong in a `common` folder. The register pieces go under `register`, and the amount field, a reusable input, goes under `widgets`. I update the paths to match and keep the includes in alphabetical order. I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides the reorganisation.

Other files that include these headers, probably the sources themselves, other tests and the build file listings, need the same path updates. That still needs a look. The test's behaviour stays the same. The important check is simply that it compiles and passes with the new layout.